When comparing the two channels, there is no way to line them up in time or to hear just one of them. If one file starts later than the other, the comparison is off. Switching what is heard means muting and unmuting by hand. The engine should keep a per-channel time offset for the run, and a solo setting that lets only one channel (or both) be heard while both keep playing on one timeline.

Today each ChannelState holds volume, mute, looping and output, but no notion of where a channel sits in time relative to the other. branchSetup builds the branch volume from the cubic slider value converted to linear, times the loudness-matching gain, and nothing else. The abstract engine interface now declares setOffset/offsetMs and setSolo/solo, and the test fake already implements them, so PlaybackEngine has to provide them too. For offset, I add offsetMs to ChannelState with setOffset and offsetMs accessors. How that value then reaches actual playback, and the timeline rule the interface states (channel i plays its file at position minus offset), still needs a look. It should be checked against seeks and against position and duration reporting.

For solo I keep m_solo in the header at -1 and fold it into the volume factor in branchSetup: 1.0 when m_solo is negative or equals the index, otherwise 0.0. I do not stop or mute the other branch, because both must stay on one timeline and a switch should only change what is heard. Reusing the volume path also leaves the user's mute flag untouched. setSolo clamps anything outside 0..ChannelCount-1 to -1 and calls applyVolume on every channel. I still need to confirm whether applyVolume ramps the change to give the short equal-power crossfade the interface promises. Tests should pin down that an out-of-range solo means both, that the silenced channel keeps its position, and that offsetMs reads back what was set.